The test suites that run over both database layouts (DiskFullTest, ForeignFileTest and probably others) each carry their own copy of the lambda that names a run "FullPath" or "Optimized". The naming should live in one shared place so every suite names its runs the same way.

At present, every parameterized suite that instantiates over FSDB::DATABASE_TYPE_FULL_PATH and FSDB::DATABASE_TYPE_OPTIMIZED passes its own inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda maps the optimized type to "Optimized" and every other value to "FullPath". The copies are identical, so a new suite or a renamed layout means editing every one of them. The shared test helper header already holds common utilities such as SelectRows in the fsdbtest namespace, so a single inline function there that takes a ::testing::TestParamInfo<FSDB::DatabaseType> fits. It has to be inline because the header is included by several test files.

That header needs fsdb/ScanDatabase.h for DatabaseType, which is probably where the enum lives. Each suite's instantiation then passes fsdbtest::LayoutName in place of its lambda, and any other suites with the same lambda still need a look. The generated test names must stay "BothLayouts/.../FullPath" and "BothLayouts/.../Optimized", so existing filters keep matching. A plain run of the suites is enough to confirm this.